The link-collection window is English-only, even for German-speaking users. It should appear in German when the German translation is active. That needs a German catalogue built into the program, so it ships with the binary and cannot go missing at install time.

All UI strings are English today. For a German user the program should pick up a German catalogue embedded as a resource. I expect to load it through QTranslator from the ":/i18n" prefix, with base name "linkcrate" and "_" as the separator. Embedding it is better than looking for .qm files next to the executable, because installs and tests then cannot lose the file. Something outside this test still has to produce the .qm, add it to the resource file, and install a translator at startup based on the system locale. I also need to check that every visible string goes through tr(), including the default tree root, which should read "Lesezeichen".

The test builds its own QTranslator for QLocale::German and checks that load() succeeds. It installs the translator, calls start(), and removes it again before the checks. Removing it that early pins down that the text is set when the window is built, not re-translated later. Removing it before any assertion also keeps the translator from leaking into other tests if a check fails. The test then asserts that cmdAdd reads "&Hinzufügen", mnemonic included, and that the first top-level item of Tree reads "Lesezeichen".